The reply and date tests repeat checks that other test files already make, and some assertions are full wire-text literals that pin every header at once. One small change to a header or date format then breaks several unrelated tests, and failures point in too many places. I want this file trimmed so each behaviour is asserted once, in the test that owns it. That means dropping duplicated status-line and reason checks, dropping the whole-head literal, and folding the two date-text tests together, without losing coverage of header order, Connection handling, GMT expiry dates or local date text.

Right now the first ReplyHead test reads the whole head of a plain 200 StandardReply through testing::HeadText and compares it with a literal. That literal spells out Server, Date, Content-Type, Content-Length and Connection in order. The same test then builds a kFound reply and checks the line order and that RenderHead leaves Connection out when asked to. The found-reply checks already cover the ordering rule named in the test title, so the plain literal only repeats them more fragilely. Removing it also removes this file's only use of support/reply_text.h, so that include goes too. StatusLinesAndReasons checks StatusLine and ReasonPhrase directly. The error-page tests already assert full status lines such as "HTTP/1.1 413 Content Too Large", "403 Forbidden" and "500 Internal Server Error" through the real send paths, so that coverage probably lives better there.

I still want to check where else the 505 line and the bare ReasonPhrase values are exercised before dropping them, because I shouldn't assume. On the date side, ExpiryDatesAreGmtWithEnglishNames has a kMorning case with an unpadded day, "Sun, 1 Mar 2026 09:05:03 GMT". The year-end case stays. The error-page tests already look for an Expires header in the "Sun, 1 Mar 2026 09:00:00 GMT" form, so the single-digit day is still pinned somewhere. Once that case is gone, kMorning may be unused in this file. I need to look and remove it if so, or the build may warn. The Local helper is still needed.

I'll merge the remaining expiry check with the local-text checks into one DateText test, since both are about which clock a text follows. The access-log form, the full local date-time, and the midnight case that prints the date alone all stay as they are.